The ephemeris command's JSON tests check the output by searching its exact text: fixed key order, a space after each colon, `"id"` as each body's first key, and the instant spelled in one line. Any change to how the JSON is laid out breaks them even when the content is correct. Some checks are also loose: a field such as "longitude" is matched wherever it first appears, not inside the observer. The tests should read the output as a JSON document and check each value where it belongs, so only real content changes make them fail.

Today the test helpers treat the command's JSON as plain text. `BodyField` finds a body with the regex `\{"id": N,[^}]*\}` and then pulls a number out of it with a second regex. `IsNull` searches the text that `BodyText` returns for the literal `"field": null`. `TopField` takes the first `"field": number` anywhere in the document. The tests also search for whole fragments: the full instant in one line, `{"id": N, "name": "..."}`, `"distanceUnit": "au"` and `"observer": {"longitude": `.

All of that holds only while the output is written in exactly that layout. The other output code is moving to Qt's JSON objects written out as indented text. The find command's tests and the command-line test are being changed the same way. If the ephemeris output goes the same route, which seems likely, several things change at once. A body's keys probably no longer come in the order the patterns expect, so `"id"` need not open the object. The line breaks change, and the instant is no longer one line. The regexes would fail while the content is still right. The loose `TopField` is a separate weakness. "longitude" or "dst" is found only because the observer happens to come first, so a body field of the same name earlier in the text would be read instead.

I could loosen the regexes, but each new layout would need another round of pattern fixes. They would also still not know which object a key belongs to. Qt is already in use, so parsing is the honest approach. I'll parse the whole output into a `QJsonObject`. If it is not exactly one object, I'll report a failure with the parse error and the text, and return an empty object so the test fails cleanly instead of crashing. A body is `bodies[id]`, and I'll insist its `"id"` equals that index, so the order of the array is checked as well. Top-level numbers take a slash path such as "observer/dst", so each observer field is read inside the observer.

Some edge cases need care. A missing key yields an undefined value, not null, so `IsNull` through `isNull()` now tells "present and null" apart from "absent", which the substring search could not. A number must be `isDouble()`. Qt stores integers as doubles, so `timeZone` and `dst` still pass, and a null or a string is reported rather than read as zero. An index past the end of the array gives an empty object, and the id check then catches it. For the instant I'll compare the whole object against the expected six fields. This is stricter than before, because an extra or missing key now fails too. The late 9999 case keeps checking only year, month and day, as before.

Other work goes with this. The find command's tests and the `-o -` command-line test also stop matching text. The shared formatting helpers move into the command output code. The test target must link Qt Core for `QJsonDocument`, which still needs a look in the build files. The `<regex>` include may still be needed elsewhere in this test file, so I'll leave it.

The tests should then pin down content that does not depend on layout. That means the Sun's apparent place and the obliquity, each body's name and `distanceUnit` at its own index, and numbers or nulls exactly where they apply. The observer's longitude, latitude, time zone and DST must be read inside `observer`, the Julian day at the top level, and the instant as a structured object.